When ANAF answers a submission (such as an e-Factura upload) with a 5xx server error, that answer is treated like any other failure and never reaches the submission's journal. ANAF may still have taken the invoice, and the body may carry an identifier such as a UIT. The journal entry should stay, and the user should see the status line, ANAF's answer and the advice to check ANAF's messages before sending again.

Today exchange() calls execRest() directly and takes the response it returns. On the REST carriers, execRest raises an Error for a status of 500 or above. That exception leaves exchange() before the status and body are copied into the reply, so sendAhead() and the write-ahead journal never see ANAF's answer. For a submission this is wrong: the server may have processed the request anyway, and the journal has to keep the entry.

My plan is to take the response object from the request up front with request.response(), and then call execRest() inside a try block. A TransportError always rethrows, because a request that never got an answer is handled elsewhere. Any other Error is swallowed only when q.effect is Submission and r.statusCode() is 500 or more. Every other case rethrows as before, so reads keep the existing "raise on ≥500" behaviour.

It still needs checking that execRest fills r before it throws, since the request holds that response. Once the answer is handed back, sendAhead and runUpload can treat it as an unreadable verdict, keep the entry and raise the combined message.

Tests should pin down three things. A 500 on upload should produce an error that starts with "HTTP/1.1 500 Internal Server Error\nRaspuns ANAF: cadere\n", contains the advice, and leaves one journal entry. Non-XML and 302 answers should also keep the entry.